When the browser window is created, Chromium opens it on about:blank. The first Navigate() to the first link then starts a separate load, so the window's first page is requested only after the window exists. That costs time at startup. The window should be created already heading to its first address, and the first step onto that address should reuse the load that is already under way instead of sending it again.

At present createWindow() calls openWindow() with no address, which makes the tab on about:blank. WindowBrowser::open() attaches to that tab, and the first Navigate() sends Page.navigate for the first link. I can call openWindow(firstAddress), with firstAddress computed as shownAddress(m_firstLink) so it matches what navigate() would compute for any step. The window is then made only on an address it would be sent to anyway. The temporary-profile fallback has to pass the same address. WindowBrowser::open() also needs that address, so the first matching step can take over the current load without navigating again.

Every other case must still load normally. A first step onto a different address navigates. A second step onto the same address navigates. Going back to it after another step navigates. about:blank never counts as a takeover. A NavigateUnattended step loads fresh, because downloads were not refused from the start. The madeOn value is cleared on the first step, and leave() clears it too. The test should count Page.navigate calls for each case and check whether the earlier load end counts as the step's own. It should also check that LocationURL() reports the target address even though the browser has none yet.